Hashing JSON payloads spends time on numbers with a fraction. Every such number is parsed to a double and rendered back to the writer's text, even when the token already is exactly that text, as "1.5" or "0.25" usually are. The leaf bits must stay the same as before. The common short decimals should be recognised from their characters and used as they are.

Today `number_rendering` returns integral tokens as written when they fit 64 bits. Every other token goes through `from_chars` and `float_text`, so a plain "2.5" pays for a parse and a render only to produce "2.5" again. I want a character-only check in the writer's code, declared next to `float_text`, that the caller tries first for non-integral tokens. The check must never accept a token the writer would spell differently. It must refuse an exponent, a missing fraction, a trailing zero (except the single ".0" of a whole value) and a leading zero in the whole part unless that part is just "0". It must also refuse more than four zeros after "0.", because "0.00001" is accepted and "0.000001" is not. The sign is stripped first, which keeps "-0.0".

The argument for the shortcut rests on digit count. A decimal of at most 15 significant digits survives a round trip through a double, and two such decimals never read as the same float, so a token that reads back is the shortest form. I cap the unsigned token at 16 characters rather than count significant digits, since that also bounds the magnitude. Longer tokens just fall back to rendering. A test should check a table of edge cases, random decimals where every accepted token equals `float_text(stod(token))`, and a sample of short values whose writer text without an exponent is accepted.